The byte scan that checks header names and values for CR or LF bytes, via contains_any and contains_cr_or_lf, tests only eight bytes per step. It sits on the hot path of response serialization, and longer values such as cookies or long header fields pay for it. On x86-64 machines the scan should check a wider block per step while giving the same answer for every input length and byte. Builds without wide vector support must keep working with the current behaviour. Tests should keep confirming that both the current scan and any faster one agree with a naive search.

Today contains_any gathers the text into 64-bit words. For texts under eight bytes it builds one word from fixed-size loads, overlapping where needed. For longer texts it walks in steps of eight and then re-reads the last eight bytes as an overlapping tail. For each word it ORs a word_has_byte test across every wanted byte. That is already branch-light, but it handles only eight bytes per step, and SSE2 is available on every x86-64 CPU.

My plan is to keep the word routine as it is, rename it contains_any_words, and add an SSE2 routine behind a preprocessor check on __SSE2__. contains_any then dispatches to one or the other at compile time. I am not rewriting the word path or adding runtime CPU detection. The compile-time check covers x86-64 at no cost and leaves other targets on the tested code. The SSE2 routine loads sixteen bytes unaligned and compares them against a splat of each wanted byte with _mm_cmpeq_epi8. It ORs the results with a fold expression and uses _mm_movemask_epi8 to check for any hit. I expect the OR of __m128i values to work through GCC/Clang vector extensions; that is worth confirming on the compilers the project uses.

The edge cases are short texts and the tail. Texts under sixteen bytes go to the word path, so the routine never loads past the buffer. Longer texts step by sixteen and finish with one block at n - 16, which overlaps bytes already checked. That is harmless for a yes/no answer and avoids a scalar tail loop. A wanted zero byte needs no special care here, because every byte in the block is real text, unlike in the zero-padded short-word case.

For tests, the existing naive-comparison harness should call both contains_any and contains_any_words. Its length range should grow past 40 to about 70, so that several full sixteen-byte steps and every tail offset are covered. It keeps checking every fifth filler byte value and a wanted byte placed at every position.